When a Lua script hands the engine a text that is not valid UTF-8, such as a Latin-1 byte, a surrogate, a cut or overlong sequence, nothing tells the caller that its text was changed on the way in. The call should still succeed, with the bad bytes replaced by U+FFFD. The book's error message should then carry a warning saying so, next to any warning the operation gave itself. A call that fails should keep its own failure message.

The book interface lets every operation set the book's message, but a caller has no way to add a note of its own. The Lua layer does the conversion from UTF-8, so it is the one that knows bytes were replaced. The engine has just overwritten the message, so the warning has to go in after the operation succeeds. That step must not fail, because the operation has already changed the book. So I am adding two slots at the end of the slot order, after addCustomNumFormatSized, which takes slot 38. The first, reserveMessage, makes room ahead of time and can answer "out of memory" while the book is still unchanged. The second, addWarning, turns "ok" into the warning, or joins it to an existing warning with "; ", and leaves a failure alone. I am also adding addCustomNumFormatSized so that a format text with NUL units, or one measured by a negative length, reaches the engine whole. The top comment's slot count changes to match.

Both engines need the three operations, and the test mock needs them too. The Lua side calls reserveMessage only when bytes were replaced, and a refusal makes the call fail before its operation. Tests should cover each kind of bad input and each function that takes a text. They should check that the reserve comes first, the warning after success, and that valid text or a failed call adds nothing.